Several test files and the render tool's command-line source do not match the project's clang-format style. Lines run well past the column limit, long initializer lists and option chains are packed onto one or two lines, includes are out of order, and the MIDI byte table's columns do not line up. Running the formatter over these files gives large diffs, so any format check fails and real edits get buried in whitespace noise. The files should be formatter-clean, with no change in what any test checks or what the tool does.

Nothing here changes behaviour. The render tool test file was laid out by hand. Its `RenderErrors` cases pack the name, patch text, arguments, exit code and expected messages into one or two long lines. `kMidi` uses a hand-aligned byte layout. The `ShippedPatchesRenderAndSound` loop has its `push_back` on the same line as its `if`. The includes put `<gtest/gtest.h>` ahead of `<dirent.h>`. The formatter would rewrite all of this, so I run it and accept its output instead of fixing lines by hand. Hand-fixing would only drift again the next time someone runs the tool.

The work is mechanical, but some rewrites need a check. In the `Broken{...}` cases, once a case no longer fits on one line, the formatter puts each field on its own line. That is longer than the old packing. I keep it rather than adding format-off guards, because it makes each case's exit code and expected text easy to find. The `LabelOutsideChoices` message stays whole because clang-format does not split string literals, and the case breaks after `Broken{` so that the message still fits within the limit. That is fine, since splitting it by hand would only make the expected text harder to grep for. The `expected[]` table in `JsonScoreInBeatsWithChords` moves to its own line after the brace, and the values stay the same.

The byte table needs the closest look. The formatter re-aligns `kMidi` into columns under the new opening brace. I have to confirm that the bytes and their order are unchanged. The track-length byte of 34 must still match the events that follow, and each trailing comment must stay on the row it describes: the tempo changes, the note-on for C4, the note-off at tick 96, and the velocity-0 note-on at tick 144. If a comment lands on the wrong row, that is only misleading. A lost or reordered byte would break `ReadsNotesWithTheirTempo`.

Other files change together with this one. In the MIDI reader's parameterised cases, the formatter reflows the `Case{...}` arguments and the multi-track file built in `TempoOfOneTrackTimesEveryTrack`. The comment "1 s a beat from beat 1" must stay next to the track it describes. In the render command's option setup, each chained `->type_name`, `->required`, `->check` and `->excludes` call of an option that does not fit on one line goes on its own line. The nested ternary for `sample_rate` becomes an aligned cascade. The `block_size` and `tail` ternaries fit on one line and stay as they are. In the one-pole effect tests, `<cmath>` moves into the standard-library group, and the patch builders wrap between concatenated pieces. Those pieces are raw string literals holding JSON, so the breaks must fall only between pieces, never inside `R"(...)"`, or the patch text would change. The remaining truncated parts, such as the `Report` call and the `FileCase` list, need the same look once formatted.

For the includes, the new order puts `<dirent.h>` before `<gtest/gtest.h>` in the same group. That sorts alphabetically and should not matter to the compiler, because none of these headers depends on another being included first. It still needs a build to confirm.

No new test is needed, since the aim is formatting with no difference in behaviour. The whole existing suite should still pass. That includes the exact error messages in `RenderErrors`, the byte offsets in the MIDI cases, and the sample-for-sample effect comparisons. Those tests are what catch a literal or table that the reflow changed by accident. After that, running the formatter again in check mode over the touched files should report nothing.